The C++ sources and tests follow no single layout. Trailing-comment spacing, access-specifier indentation, line width, one-line loop and if bodies, and include order all vary from file to file. The whole tree should follow one consistent, tool-enforced style, so that reviews show only real changes rather than whitespace noise.

Today the code mixes habits. Trailing comments sit two spaces after the code, as in the `channels` member of `PlanarSignal`, `RawPcmRate` and the closing `}  // namespace`. The `public:` and `private:` labels in `DuplexSession` and `ZeroPages` start at column 0. Some signatures and calls, such as `takeCaptured` and the `mmap` call, run well past the width the rest of the code keeps to. Loop and `if` bodies share a line with their condition in `readRawPcm`, `saveChannel` and the `MAP_FAILED` check. I want the formatter to decide all of this, not hand edits. So I apply its output as is: one space before trailing comments, access labels indented two, long lines wrapped, bodies on their own line, and `template <typename T> class` joined onto one line.

In the save test, the formatter puts the header under test first, then the other includes in sorted order, so `soundfile/RawPcm.h` moves after `TestFiles.h`. None of this changes behaviour. The existing tests should pass untouched, and running the formatter again should leave every file as it is. Other sources probably need the same pass, and I still need to check them.